The save dialog names files wrongly. If I type "plot" and pick the JPEG entry, the file should be "plot.jpg". Today the default extension gets added instead, and in the ported form it can even come out as "plot.bmp.jpg". The filter list also shows each pattern twice, as in "Bitmap (*.bmp) (*.bmp)".

Printing has a similar fault. The PDF should go to the file picked in the print dialog. With no pick, it should go to the current folder under the document's name, numbered so a second print does not overwrite the first.

Right now the file-dialog request says that a confirmed name gets the default extension when it has none. That rule ignores which filter entry the user picked. With a filter of Bitmap, JPEG and All Files and a default extension of "bmp", typing "plot" under JPEG saves "plot.bmp". In the Qt dialog, the default suffix goes on before the chosen entry's extension, which is probably where the reported "plot.bmp.jpg" comes from. The overwrite question is then also asked about a name that will not be written.

The rule I want matches the desktop save dialog. A name typed without an extension takes the first pattern of the chosen entry, so "*.jpg;*.jpeg" gives "jpg". If the entry names no single extension, as with "*.*", "*" or "log*", the name takes the default extension instead. An empty default leaves the name bare. A name that already has an extension, such as "plot.txt" or "plot.jpeg", is kept as typed. I'll put this in one function, SaveExtension, that both the real dialog and the scripted path call, so they cannot drift apart. The alternative is to keep appending the default extension and let Qt's default suffix do the rest. That is the very combination that breaks, so I'm not taking it.

For the list itself, each entry should read as its description. Qt's HideNameFilterDetails option does that. Once the patterns are hidden, though, selectedNameFilter returns the description, so mapping it back to a 1-based index has to compare against the descriptions parsed from our own "Desc|pattern" filter. An entry with no parenthesised patterns, such as "Raw Files", must still show and match as written. Default extensions given as "*.raw" or ".dat" have to be normalised before use.

The test has to drive the window system's real dialog, not only the script. The dialog runs its own loop, so I'll have a timer act as the user. It reads the listed entries, then accepts a typed path with a chosen entry index through the test hooks. It also records whether it ever acted, so a dialog that never appears fails loudly instead of hanging quietly. The cases cover:
- JPEG chosen, giving "plot.jpg";
- Bitmap chosen, giving "plot.bmp";
- All Files with and without a default extension;
- names that already have extensions;
- a "*.raw" default with a plain-description filter;
- a wildcard entry that falls back to ".dat".

Each case also runs the scripted path with the same inputs and must give the same name. A plain-description filter is opened and closed to check that its entries list as given.

Printing needs the same care. When no real printer is installed the printer writes a PDF, and the file chosen in the print dialog must be the destination. That means a print with a chosen file must not create a "Plot.pdf" from the title. With the output name cleared, the printer falls back to the current folder. Two prints should produce "Plot.pdf" and "Plot (2).pdf", never an overwrite.

The printer test switches the working directory to a temporary folder and restores it at the end. It skips when a real printer exists. It needs a hook that accepts the print dialog with a given file name. I also want the host-window test checked, since the larger dialog sizing and related layout work touch what the main window draws at its bottom edge.